The window tests, the X11 window tests, the draw context and the platform header spell out `sorrel::raster::…` and `sorrel::scenario::…` / `sorrel::testimg::…` in full, even where the code already sits inside the `sorrel` namespace. The repeated prefix makes long lines longer (the press-position loop in the window scenario test is the worst case) and buries what each line checks. I'd like these files to use the shorter names consistently, with no change at all in what the code does or what the tests check. The point is readability, and one consistent style across the project.

Today the window scenario test names every raster type with its full path: `sorrel::raster::Rect` in the `corners` helper, `sorrel::raster::Surface` for the window surface and the expected copy, `sorrel::raster::intersect` for clipping the presented area, and `sorrel::raster::Point` for the press positions and the outer position in the parent-destroyed test. The draw context does the same inside an explicit `namespace sorrel {`, where the prefix is plainly redundant. The platform header repeats it in `pointerPosition`, `AccessibleItem::area`, the `WindowClient` callbacks and `windowSurface`. Nothing is wrong in behaviour. It is just noise, and it makes lines like the initializer list of three `Point`s in the press test hard to read.

Lookup is why the prefix can go. From inside `sorrel`, or any namespace nested in it, an unqualified `raster::` finds `sorrel::raster`, and `scenario::` and `testimg::` resolve the same way. The draw context shows its enclosing `namespace sorrel {`, so that file is clearly fine. For the window scenario test and the X11 test, I still need to check that their anonymous namespace, and the `TEST_F` bodies, end up inside `sorrel`, or that a using-directive brings `raster` into scope. If neither holds, they need an enclosing namespace, not the old prefix put back. The header's declarations should likewise be inside `sorrel` (probably `sorrel::platform`) before I shorten them.

I could add a namespace alias such as `namespace raster = sorrel::raster;` at the top of each test. But that adds a declaration per file and gives the same name two meanings depending on where you read it. Plain shortening relies on where the code already lives, and it matches how `platform::` is already written unqualified right next to these names, for example `platform::windowSurface` and `platform::pointerPosition`. That makes the style consistent rather than introducing a new one.

The edge case to watch is ambiguity. If any test or the platform code has its own `raster` or `scenario` identifier in a closer scope, or pulls in another library's `raster` namespace with a using-directive, the short name could bind to the wrong thing or fail to compile. `testimg::Image` in the X11 test and `scenario::idOf` inside the local `idOf` helper are the ones worth a second look. The helper shares its name with the function it calls, though qualification through `scenario::` keeps that call pointing at the scenario version. Apart from ambiguity, the edit is purely textual: types, values and call targets stay as they are.

Other files change together with this one. The X11 window test, the draw context source and the platform header each get the same shortening. Any other file still using the long prefix should be swept too, or the inconsistency just moves. The draw context header probably declares `attachSystemContext(raster::Canvas *)`, `toDevice` and the constructor with the long form. Those declarations can be shortened for consistency, but they refer to the same types whether written long or short, so changing one side alone does not break the match.

For testing, no new test is needed, because behaviour must not change. The existing tests are the check. The window scenario tests (exact presented pixels over the clipped areas, the press position and held state, the destroyed parent) and the X11 tests (exposed-area union, held buttons, resizing) must still compile and pass unchanged. A clean build with no new ambiguity errors is what tells me every name still resolves to the `sorrel` namespace it did before.